The command-line program should use the same port setting the window uses, so that a port chosen in the window carries over. Today, when neither an option nor KOVA_PORT names a port, it reads a kova.ini from the wrong place. In the build tree it should read the kova.ini in the window's folder. In a package or portable folder it should read the kova.ini that sits beside both programs. With -v, the program should report which port it took and the path of the file it came from.

When no port is given on the command line or through KOVA_PORT, DeviceConnection::choosePort falls back to portSettingFile() and records the source as "from kova.ini at" that path. That file is the command-line program's own location, and it does not match where the window keeps its setting when both are built in the build tree, where the window lives in its own folder. I am replacing that call with a lookup of the window's setting file, windowPortSettingFile() from windowsettings.h. In the build tree it resolves to the window's folder; elsewhere it resolves to the folder beside the program. The reporting and the empty-port handling after it stay as they are. Swapping the call is simpler than copying the setting between files, and it keeps one source of truth.

The test needs to cover both layouts. I will add a data-driven slot with a "build tree" row and a "beside the window" row. The first runs KOVA_CLI_PROGRAM and writes kova.ini into KOVA_WINDOW_FOLDER. The second copies the program into a temporary folder and writes kova.ini next to the copy. Because the build-tree row touches a real file that a developer may rely on, I record whether it existed and what it held. A qScopeGuard then restores it or removes it even if a check fails partway. That is why QScopeGuard needs including.

Each row writes "[PORT]\nName=" with the simulated device's port path, then runs "-v -d <description> info". It must exit 0, and stderr must contain "Port X (from kova.ini at Y)." with the exact setting path. That pins down both that the port was used and which file was read.